Several declarations and definitions in the document transfer client, the admin service and their tests run to very long lines, well past what fits in a side-by-side review or a narrow editor pane. They include the copy-out and check-in signatures, the chunk receiver's constructor and a few test assertions. I want them rewrapped to a narrower width so they read without horizontal scrolling. Nothing about behaviour, names or signatures should change.

Today the header declares DocCopyOut, checkIn and the private copyOut with parameter lists that carry three or four parameters past the point where a reader's eye comfortably stops, and then wraps only the tail. The matching definitions in the transfer source, along with helpers like checkInHeader there and nextId, writeLog and receive in the admin code, follow the same wide style. This is purely a layout problem. The types, parameter order, default arguments such as the empty Progress, and the comments above each declaration all stay exactly as they are.

I'm rewrapping by moving the break earlier, so the continuation line picks up what no longer fits and stays aligned under the opening parenthesis. I'm keeping the existing alignment convention rather than switching to one-parameter-per-line. The rest of the file already aligns continuations that way, and a different style would make the change noisier than the problem warrants. The DocCopyOutForPreview declaration and some test assertions stay long. I'll leave those as the formatter leaves them rather than hand-tuning individual lines, so that rerunning the formatter doesn't undo my edits.

Because declarations and definitions must keep matching, I have to check that the header and the source still agree token for token after wrapping. Reordering or dropping a parameter by accident would be easy to miss in a whitespace-heavy change. No new test is needed, since behaviour is untouched. The existing RemoteDocuments tests, including FilesTravelWholeAndComeBackAsTheyWere, should build and pass unchanged. Whether they do is the real check that nothing but whitespace moved.